The Receive pane in orbex-util's window keeps everything a module sends for as long as the window is open. On a long session, or with a chatty module at a high UART rate, its text grows without bound, and the window gets slower and uses more memory. I want the pane to keep only the newest lines and drop the oldest, with a sensible default. I also want a way to choose the limit when starting the window, or turn it off, from the command line or from the environment.

The command-line helper already validates option values and throws UsageError with readable text. ModuleUartRate does this for --demo-uart, and main prints the error and returns kExitUsage. The window is getting a bounded Receive pane: COrbexDlg's m_strRecv becomes a ScrollbackText, and SetScrollbackLines is to be called before the window opens. What is missing here is turning a user's value into a line count, and documenting it. I add ScrollbackLines(value, source), built the same way as ModuleUartRate. It trims the value and parses it with toLongLong. It rejects a parse failure or anything below zero, and 0 means no limit. The error has to say where the bad value came from, because main reads either the option or the ORBEX_SCROLLBACK_LINES variable. So source is part of the message, for example "--scrollback-lines" or the variable's name, and the message says a whole number is needed and that 0 means no limit.

I do not let the parser quietly fall back to the default on a bad value. A typo in an environment variable would then go unnoticed. Failing with a usage error matches how --demo-uart behaves. main decides precedence, and the option wins over the variable. I only document that in the help. Trimming lets a variable with stray whitespace still parse. Very large numbers overflow toLongLong and are reported as not a number, which is acceptable.

ProgramHelp needs the new option on the window's usage line and an entry for it. The entry gives the default of 1000000 and says 0 means no limit. It also mentions the 64 MiB text cap that ScrollbackText applies, so users know the line count is not the only bound. The Environment section gets the variable, noting that the option wins. Tests should cover ScrollbackLines for "0", " 5 ", "-1" and "abc", and check that the message names the source.